When a freshly opened image file is dated, its size and modification time are already known from the fstat done at opening. Yet reading the header can ask the kernel for the size again, and the date fallback does a second fstat. That is a wasted system call per image. The header reader should reuse the known size.

Today SourceDescripteur only takes the descriptor, the buffers, the chunk and skip sizes, an optional Origine and the count DejaLus. When Taille() is needed, it probably goes back to the kernel, since TailleLue_ is filled lazily. On the caller's side, DateDeLEnTete runs its own fstat to get the modification time. The directory code now keeps an EtatFichier from the opening, with Taille and Modification, so both of those calls repeat work already done.

I am adding an optional Taille as the last defaulted parameter of the constructor, so existing callers stay valid. The constructor stores it in TailleLue_ only when Origine is also known. The size counts from Origine, and without a known position a whole-file size would be wrong. LecteurEnTete::LireDuDebut and the private Lire pass it through. The plain Lire passes nullopt. DateDuFichierOuvert passes Etat.Taille. A test should check that a given size is what Taille() returns without a stat, and that it is ignored when there is no Origine.